Today, registering an exercise screen of the adverbs practice chain with the screens it can open works only inside one practice source file. New exercise screens defined elsewhere, such as the path game, need the same registration. Without it their successors go undeclared, or the logic gets copied.

At the moment chainSuccessors lives in an anonymous namespace next to registerExercise. It looks up the screen's ChainLink. It adds link.next when that is not empty, and adds CongratulationScreen when the link completes an exercise. registerExercise then passes that list to shared::registerScreen along with a factory lambda. Other practice sources, like the new PathGameExercise and the screens that get added to the chain, can't reach either piece. I'd rather not duplicate the successor rule, because it has to stay the same as the chain data.

So I'll declare chainSuccessors in the chain header and move its body next to chainLink. I'll also add a registerChainScreen template that takes the class name and the declaration. It calls shared::registerScreen with a factory that copies the declaration. That means the header has to include shared/Screens.h, QStringList and memory. registerExercise then becomes a one-line forward. Because chainLink throws for screens that are not in the chain, registering an unknown screen still fails loudly. A test should check that a completing link lists both its next screen and the congratulation.